A list box loaded with hundreds of thousands of rows, one row after another, has each row's block made in ordinary small pages. Filling it therefore takes a page fault for every few kilobytes of rows, while a long text-table column already lies in memory the kernel is asked to back with huge pages. I want a long list-box load to get the same treatment, so that reading a big file or document into a list box costs far fewer faults. It should be checked the same way the text-table case is, with both checks kept together in one place.

This TextTable test file holds the ordering tests, a local helper, mappingFlags, and the huge-page test. The helper reads /proc/self/smaps, finds the mapping that holds a pointer and returns its VmFlags. The test, ALongColumnLiesInHugePagesAndGoesBackToTheHeapWhenSmall, fills 300000 rows and expects the "hg" flag on the last row's text. It then inserts a row at the top and checks that the texts survive. Finally it assigns a small table and expects the memory to go back to the heap. That test is the only user of QFile in the file.

ListBoxCells rows are separate malloc'd blocks, so they come from the C library's heap, not from big dedicated blocks. To put a long load in huge pages I have to work on the heap itself. Once a load passes a threshold of rows, I raise M_TOP_PAD so the heap grows in large steps. At regular intervals I call madvise(MADV_HUGEPAGE) on the whole huge pages the heap has grown by since the last look. fitRows, clear, and the last row filled by setRowTexts put the padding back to the usual step. I prefer this to giving each row its own mapping or rewriting the row storage, because that would change how rows are freed and refitted everywhere.

The new check needs mappingFlags as well. Rather than copy the helper, I move it and the TextTable huge-page test into a new test file about big tables in huge pages, and add the ListBoxCells test there. This file loses the helper, the test and the QFile include. The new file probably has to be registered in the test build, and that still needs a look.

The ListBoxCells test appends 300000 three-column rows and calls fitRows to end the load. It should expect "hg" on a row late in the load, not the last one: the blocks made at the start of a load keep their small pages. It should also check that that row's text reads back correctly. Under AddressSanitizer the allocator keeps its own blocks outside the program's heap, so the test must skip there instead of failing.